When a rekey run is interrupted, the new file it leaves beside a database is later put in place merely because it opens with the machine's key. That file may no longer match the database: the database may have been written to since, including entries still in its write-ahead log, or replaced by another database or a copy. In those cases newer data would be silently thrown away. A new file whose database has since vanished is never finished, so its data stays stranded. Any SQLite file, not only a board database, is accepted as one. The wanted outcome is that a leftover rekey is finished only when it truly belongs to the database as it stands now, or to one that is gone. Anything else is kept aside rather than lost, and databases are recognised only when they hold the board's users.

Today rekeyPendingWith only asks whether the new file beside the database opens with the password. The planner first skips a database that is missing and then one that already opens with the setting, and only after that finishes any pending rekey. Two things follow. A database that is gone, missing or empty, whose data now lives only in the new file, is skipped before the rekey is ever looked at. A new file made from an earlier state of the database, or from a different file that has since taken its name, still opens with the key and gets put in place over newer data. Completing a rekey also leaves the old file's -wal, -shm and -journal behind, and SQLite would read them into the new file of that name.

I want the new file to carry the identity of the file it was made from. I will fold the source's device, inode, size and modification time into 31 of the 32 bits PRAGMA application_id can hold, and never use 0. A yes/no check cannot express the cases, so I will replace it with a three-state answer. None means no regular, non-link file opens with the key. Pending means the identity matches, or the source is gone. Stale means it came from something else. Write-ahead log entries do not change the main file's stat, so a non-empty -wal must also count as a change and make the file stale. A stale file may still hold data someone needs, so I will move it aside under a fresh name that no later run writes, rather than delete it. The planner must check for the rekey before the missing-database check. The shipped-key and no-key probes must require the board's users table.

Tests should cover these cases:
- A run killed after the new file is prepared completes cleanly.
- A write to the original afterwards, including one still only in the WAL, makes the file stale, and it is set aside.
- A replaced or copied original makes the file stale.
- A missing original gets the new file put in place.
- A symlink in place of the new file is ignored.
- A foreign SQLite file does not count as a board database.